In the cover note screen, opening the referred-risk dialog (COVRisk.htm) for a reference such as RR000002 does not show the server's reasons for referral or hand back the user's decision. The dialog should display those reasons, accept remarks, and return OK with the remarks, so referrals can be approved.

Right now this file gives COVVeh::Restore and COVClaims::Restore each a tab grid through BuildTabGrid (driver and claim grids), then calls CoverNoteTabPage::Restore. Nothing here covers the referred-risk page. I plan to give COVRisk its own page header and implementation, and to move the claims page into its own file as well. That is why I drop COVClaims::Restore and the grids/claim.h include from this file and include covernote/pages/cov_claims.h and cov_risk.h instead. The claims page probably keeps building its ClaimGrid the same way, just somewhere else. I still need to check that whatever registers the covernote pages picks up both.

The test should open COVMain.htm with the IssueCN cookie set, then answer the COVRisk.htm modal. It should read txtReason and expect the server text "Loading of 25% applies: claims in the last three years." Then it types remarks into txtRemarks, clicks btnOK, and expects the return value to be "OK", a U+FFFD separator, and the remarks.